Several dialog and tab test fixtures each carry an identical copy of the same setup: they size and show the host window, keep their own list of answer gates, and open those gates in their own TearDown. This duplication should live once in the shared screen-test base, so each fixture states only what is particular to it.

This fixture, EmployerRequisitesDialogTest, resizes shell.host() to 640 by 900 and calls showAndWait in SetUp. It keeps an m_gates vector, hands out gates through its own gate() helper, and overrides TearDown only to open every gate before calling ScreenTest::TearDown. The report-links, ads-tab and ad-dialog fixtures repeat the same lines with only the size changed. The shared ScreenTest base is gaining showWindow(width, height) and gate(), and its TearDown opens the gates before it closes the top dialogs. That order matters: a request still held would otherwise keep a closing dialog waiting for its answer.

With the base doing this, this fixture only needs to call showWindow(640, 900). Its TearDown override and m_gates member can go completely, because the override did nothing else. Existing calls to gate() in its tests probably resolve to the base method unchanged, but that still needs a look. The ads-tab and ad-dialog fixtures keep their TearDown only for their own cleanup. The existing tests are what pin this down: they should still pass, and none should hang at teardown.